Several camera-page test files each carry their own copy of the check that a refused camera call tells the user exactly one notice, with the failure, ",Error Code:N", the reason in words, the reconnect line when the camera is gone, and no toast. The copies have drifted apart in strictness and wording. The tests should all judge a refusal notice by one shared rule, so the expectation stays consistent across pages.

In this file, toldOnce gets the notices from FakeUiPrompts and wants exactly one. It checks that the notice contains the failure, the ",Error Code:" part and CameraRefusal::reason(code) somewhere in the text, not only at the start. For a disconnect it looks for CameraRefusal::describe(failure, code). It then rejects any toast. The other test files use startsWith on "failure,Error Code:N (" and compare "Connect it again" against isDisconnect. Some use an exact count of notices and some take the last notice. One only rules out an "Operate succeed" toast. Two compare against USBSDK_ERR_DISCONNECTED instead of isDisconnect. So the same rule is written seven ways.

I'll move the check into a shared test helper header and have every site call it. This file is looser on purpose: its notices may have a removal or a checklist around the refusal text. So the helper needs a way to say "anywhere" instead of "at the start". That is a parameter, not a separate copy. The other callers use the default. The helper must still return an AssertionResult so that ASSERT_TRUE and EXPECT_TRUE both work with it. Sites that then look at parent or the hint ending keep reading prompts_.last(Kind::Notice) themselves. The existing refusal tests should keep passing unchanged. It is worth checking that a disconnect notice in this file still passes under the anywhere mode.